The computer's lead rules sometimes pick a group they were never meant to play, and sometimes settle nothing at all. A search meant for groups of three or more, run on a two-card hand, goes the wrong way and can lead a pair. A search meant for pairs and up, run on a one-card hand, can lead a single. Several branches also end without a decided lead: style 0 when there is no third-strongest card, and the Q rule when no Q is held. The lead rules should honour the intended group sizes. Each of these branches should settle the lead, leaving the review to fall back to the weakest card. Code 771 should be recorded consistently.

GroupSearch takes a size range and works out its direction from the sizes alone: upward when fromSize is at most toSize, downward otherwise. That works while the hand is at least as large as the other bound. But callers pass cc, the hand size, as one end. In normal-order style 2, the first search runs from cc down to 3, meant for "groups of three or more from 9 up". With cc of 2 the bounds are 2 and 3, so the search flips to upward, tries size 2, and can settle on a pair of 9s. The upward searches from 2 in style 3 have the mirror problem. A search from 2 up to cc with cc of 1 turns downward and tries single cards in a branch meant for pairs and larger. The direction belongs to the rule, not to the numbers.

I will have every caller state the direction explicitly, with named constants for downward and upward on the class. GroupSearch will then step only that way. When the range is empty in that direction it tries no size and returns fromSize. That fits the existing contract that the return value is one step past the last size tried. I considered clamping fromSize to the hand size instead. That would not help the upward case, where bounds of 2 and 1 would still be read as a downward range. An explicit direction covers both cases and makes each call site say what it means. The L2 tight-hand search and all the style searches get the explicit direction. The unchanged ones keep the same behaviour because their bounds already agreed with it.

Because the empty search returns fromSize, style 2 with two 9s then calls topUp3 with last of 2. I still need to look at what topUp3 does with that value.

Two branches leave the lead undecided. In style 0, after the largest-group search fails, selectRank(Rank(cc - 2)) only decides if it selects something. With fewer than three cards there is no such rank, so the lead ends with code 0. The Q rule only decides inside the loop, so a seat without an unkept Q falls through to later rules even though the rule's conditions held. In both cases I will settle the lead anyway, with 756 and 738, and leave the selection empty. The review already handles "a play was settled without cards" under 2512 by leading the weakest card, so the result is a legal play rather than a silent gap.

Style 2 also records its code unevenly. The first search sets 770, and only a successful joker top-up turns that into 771. I want any play found by that first search to be recorded as 771, joker or not, so I will decide with 771 whenever the first stage has decided. While reading the joker top-ups I also noticed that 787, 814, 824, 864, 884 and 894 cannot fire. Both jokers top up a pair only when B is at most 3, and styles 2 and 3 require B of 4 or more. I will note that in the header rather than remove the calls.

The tests should pin several things down. First, GroupSearch is called with explicit directions throughout. Second, two 9s searched downward from 2 to 3 select nothing and return 2. Third, a two-card style-0 hand gives 756 with an empty selection, and after ReviewDecision it leads card 1 as a legal play. Fourth, the Q rule without a Q still gives 738. Fifth, the plain set of three in style 2 now reads 771.